The constexpr tables that drive the calculator page's drop-down lists and result boxes, and the main form's reference tabs and inner view tabs, use row types with a "Spec" suffix. Each row is just one entry in a data table: a member pointer, an object name, and items, a caption or a field. "Spec" reads as if it were a separate specification object. We want these row types named the same way across both files, so they read as table entries. The pages must build and behave exactly as they do now, with no change to controls, captions, selections or results.

Right now the calculator page declares two small aggregate types next to their tables. ListSpec holds a pointer to a DropDownList member of CalculatorPage, an object name, a span of item strings, and the index selected at start. ResultSpec holds a pointer to a QLineEdit member, a name, and a pointer to an optional double in calc::SizingResults. CreateControls walks kLists to build each combo box and fill its items. It walks kResults to create the read-only edits through NewEdit. ShowResults walks kResults again and skips fields that hold no value. The main form follows the same pattern with PageSpec, used in CreatePages and in the addViews lambda inside CreateInnerTabSets, where the loop variable is also called spec.

The problem is only the naming. These structs are rows of a lookup table and nothing more, so I want one suffix that says that. I'll use Entry everywhere: ListEntry, ResultEntry and PageEntry. In the form file I'll also rename the loop variable from spec to entry so the old word doesn't linger. In the calculator file the loop variables are already list and result, and those names stay.

I could merge the three structs into one generic template, but I won't. Their member-pointer types differ, and ListEntry carries extra fields, so a shared type would make the code harder to read for no real gain. Keeping each struct next to its table also keeps each file self-contained.

No behaviour of the pages changes, because in their two files only type and variable names are touched. Still, I need to check that the new names don't clash with anything else in the project. The types probably sit in a file-local scope, but that is worth confirming before relying on it. The span parameter of addViews must change its element type together with the tables, or it won't compile. For testing, a clean build is the main check. Beyond that, a test should confirm that each combo box still gets its items and starting selection, that every result box is created read-only and filled in the same order, and that the reference and view tabs keep their object names and captions.